During a level, every font texture is held resident, including the large glyph pages, even though the board and panel set their texts small. This wastes texture memory inside a level's tight budget. The large glyphs should wait on disk during play and stay available on the other screens, while the small glyphs remain held throughout.

Right now AssetGroupsOf puts every path under "fonts/" in the Kept group, so the large glyph pages stay resident on every screen, play included. The font's Draw picks the large pages only when the horizontal scale reaches 0.3. Most panel text at 0.32 probably falls below that. The stage and level label at 0.45 may not, depending on XScale. So I want a rule for "fonts/large/" that comes before the general fonts rule. It should put the large pages in Start, Menu, Away, Between and Credits and leave out Play. The small pages stay Kept.

Treating all fonts as Play-excluded would break the small texts. The risky case is the label: on a wide screen it can land on a large page during play. If that page is only loaded when first drawn, that frame stutters. So I also need a way for the Font to list the pages a line needs at a given size, built on the shared threshold, and UseLevelPictures should load those pages ahead of time. The test should check that the small g0 page is held during play and the large g0 page is not, and that the small page is still held on the map.